Recording a large registry import costs too much. Every value set right after a new key is made is stored in full in that key's record, so history grows with the imported data, and writing it is slow. Undo only has to delete those keys, so the recording should keep no more than what lets it tell whether the key's values are still the ones it set.

Today setValue has a fast path for an import. While a batch is open and the key is pendingMadeKey_, the key whose CreateKey is the last pending op, each value with size at most kLargestKeptData goes whole into that CreateKey's record. I want the record to hold only a count and a sum of per-value hashes, using the new valueHash, with valuesSummarized set in the encoding. A sum is order-independent, so the same values in any order give the same summary. The catch is a value set twice: a second set of the same name replaces the first, and a plain sum would count both. So I need firstSetOfName. It tracks a hash of each case-folded name set on pendingMadeKey_ and sends a repeat the slower way, where the replaced value is read. A collision between two names only costs speed. The hashes live in a small vector and move to an unordered_set at 32 entries. madeNames_ is cleared whenever pendingMadeKey_ changes.

I also add summarized_, the keys made in this entry whose first values were summarized, and resetEntry clears it. A test should import a key with repeated names that differ only in case, undo it, and redo it, checking that the redo gets its data from the undo. It should also round-trip an encoded summary. Whether reading the summary back for undo and redo works still needs a look.